With --navigation --complete, a record that was read together with its model still gets the same plain linked page as any other record. That page has the heading, the chain of parents, the subclasses and states, a script link and the declarations. The model we read is not used for anything richer. We want these records to get full reference pages built from their models. Every page, the source pages included, should link one shared stylesheet written beside the index. Without the --complete flag, the output should stay as it is now, because plain navigation users depend on it.

Right now WriteNavigableReference takes a flag, sourcePages. When it is set, the function opens SourceDir and writes source.css beside the index using ReportPage and WritePageText. CNavigablePages then produces slot 2i with AppendLinkedPage and slot 2i + 1 with AppendSourcePage. AppendLinkedPage builds the parent chain in a thread_local vector, reversed so it runs from the root down. For classes it also splits the children from the tree index into subclasses and states. Both lists go out through AppendLinks and AppendLink, which use a local AppendNumber to zero-pad the record number to five digits. After that come the script link, the back link to the index entry, and the declarations. None of this touches the record's packed model, which is why complete runs gain nothing from having read it.

My plan is to rename the flag to `complete`, give it a default of false, and build a CRichPages over the list and tree only when the flag is set. I keep it in a std::optional so that a plain navigation run never constructs it. CNavigablePages receives a pointer that may be null. In AppendPage, when rich_ is set and list_.At(i).packedModel() is non-empty, the page comes from rich_->AppendPage(page, i). Every other case goes through AppendLinkedPage as before. Records without a model therefore still get a linked page in a complete run, and the odd slots still get source pages. I considered a separate page builder for rich output, but it would have to repeat the reachability and slot layout, so I rejected it. Dispatching per record inside the existing builder is simpler.

The rich pages will need the same neighbour links and the same link back to the index entry. I'll move the parent chain, subclass and state listing, and back-link code into page_links as AppendNeighbours and AppendIndexLink. AppendLinkedPage then calls those two, and the rich page builder can call them too. That moves AppendNumber and kRecordNumberWidth out of this file, along with the thread_local buffers. Their per-thread reuse has to survive the move, since pages are written on more than one thread.

The stylesheet also changes. source.css goes away, and the rule for source pages becomes body.source in one reference.css. The source templates need to link reference.css and set the body class. Writing the stylesheet belongs to CClassList::WriteReference, and only when both navigation and complete are set. It should be written whole or not at all, the way the model JSON is, so I'll generalise WriteModelFile into a templated WriteWholeFile. This file then no longer includes source_templates.h or writes any style, and the comment above the source directory loses its note about a shared style. The source directory is opened only when complete is set. If opening fails, the pointer is null, as it is today.

There are a few edge cases. A record with an empty packedModel in a complete run must still get a linked page. A run without --complete must produce exactly the output it does now. The source pages must not depend on whether rich pages are on. One thing I need to check is whether CRichPages keeps references into list and tree; the optional lives on the stack for the whole write, so that should be fine.

For tests, the complete-construct test should now expect reference.css where it expected source.css. Its link to the source page probably gains a line anchor such as #L3, because the page is rich now. A new test should compare the rich pages for a class, a subclass and a state against expected files. It should check the output count of thirteen and confirm that reference.css matches the asset byte for byte.